Several source files, the keychain tests among them, have lines that run past the project's column limit. They also wrap some statements and arrange some includes in ways the code formatter does not produce. Running the formatter over the tree changes these files, so any check that requires formatted code fails, and real edits get mixed up with layout noise in review. The aim is for every touched file to match what the formatter produces, with no change in behaviour, so that formatting checks pass and future changes stay readable.

In the keychain test file, a few statements run past the column limit that the rest of the code keeps. The "address, runtime folder without bus" row in sessionBusReachable_data has its name and data on one line, like its shorter neighbours. In noSessionBusOnADisplay_launchesNoBus, three statements are also too long: the server.start call with the Xvfb argument list, the assignment of a KeychainSecretStore named "Kestrova-test-nobus" to platform.secrets, and the QVERIFY2 that reports leftover processes. None of these is wrong in what it does. They just don't match formatter output, so a format check flags them.

The right fix is to run the formatter and accept what it produces, not to rewrap by hand. Hand wrapping would probably drift from the formatter's choices again and keep the check failing. For the Xvfb call, the formatter puts the program on the first line and the braced argument list on its own lines, aligned under it. For the long assignment and the QVERIFY2, it breaks after the operator or after the first argument. The arguments and the string literals stay the same, so the tests check exactly what they checked before.

The same pass touches other files. In the soak tool, it rewraps the Form1 construction, the chained replace/startsWith call, a long FAIL message and an arg() ternary, and it realigns a trailing comment. In the child-process helper, the one-line describe() body gets expanded. In the stream client, it splits a base64 expression and a credentials expression, splits an HTTP status check at the `&&`, and rewrites `struct sigaction action {}` as `= {}`, which still value-initialises the struct. An include list gets QElapsedTimer moved into alphabetical order. I should check that the include move breaks nothing, since these headers don't depend on each other's order.

No new test is needed because behaviour does not change. What confirms the work is that the project still builds, the existing keychain tests still pass, including the Xvfb test when Xvfb is available, and a second formatter run leaves every file untouched.